Metafile pictures (Windows and enhanced) cannot be printed today. The print path only accepts raster pictures and animations, so choosing Print on a metafile does nothing. Metafiles should print like other pictures: shrunk to fit the page, grown for Print Large, or tiled as a centred grid of whole copies. Viewer, preview, full-screen and slideshow drawing of metafiles also need the same sizing rules. The sizing arithmetic must not divide by zero or loop forever on empty or degenerate sizes.

At present `PrintPicture` returns early unless the view kind is raster or an animation, with a comment saying metafiles have no reader yet. I want metafiles to go through their own page routine. The shared geometry file already holds pure helpers such as `FitByNinetenths` and `RasterPrintLayout`. So I am adding the metafile arithmetic there as separate functions that can be unit-tested without a device context. Burying it inside the GDI drawing code would leave it untestable.

Metafile sizes come from a placeable header's bounding box and units per inch, scaled by twips per pixel. I keep this in unsigned 32-bit arithmetic: extent times 1440 divided by twips times units. I return 0 when either factor is 0, so a device or file with no size gives no division by zero.

The 9/10 shrink works in 64-bit and stops at 0 x 0, because an empty area would otherwise never satisfy the loop. The 10/9 grow stops once a step changes neither side. Below 9 pixels, integer division grows nothing and the loop would spin.

`MetafileExtent` computes hi - lo + 1 in 64-bit. It clamps to 0 when the result is not positive and to INT32_MAX above that. The tile grid returns no copies when w or h is 0, and it centres the leftover space using 64-bit products.

The tests should pin down concrete values:
- natural sizes at 96 and 720 dpi, a box across the origin, and both zero divisors;
- a fit that is kept, one that needs a single step because it reaches the edge, nine truncating steps, and an empty area;
- growth until one side reaches the page, a size already at the page, zero sizes, and tiny sizes;
- extents that are reversed or span the whole int range;
- a 641x481 grid of 200x100 copies: 3 columns, 4 rows, origin 20,40.